The S3M writer code and its module header don't match the project's formatting style. Some one-line function bodies are crammed onto a single line, and trailing comments aren't aligned with their neighbours. A formatter run on these files would rewrite them. Bring them into line so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the writer, put8 is written as a one-line function. In the header, the constexpr helpers effect, note and noteFromIndex are one-liners too. The style the rest of the code follows puts the body on its own line inside braces. The trailing comments in putSampleHeader are padded inconsistently: the "data parapointer, high byte" comment sits one column off from the put16 line below it, and the "not packed" and "16-bit" comments carry extra padding. The masterVolume comment in the Module struct also doesn't line up with the comments on channelPan and orders.

I'll reformat only. Each function gets its body on a separate line, and each run of trailing comments is aligned to a single column. Nothing semantic moves: byte order, field widths, min clamps and flag bits all stay identical. Since the output bytes can't change, no new test is needed. The existing writer tests, if any, should still produce byte-identical output. Other files probably need the same treatment, which is worth checking.